Several GUI path tests open a new project the same way. They trigger "Projekt neu", wait for the reaction-input window, type one reaction, queue the large bank STOFFBANK.Z07 for the bank chooser and press Weiter. Each test carries its own copy of these steps, so a change to the flow has to be made in every copy. One shared step in the common test environment is wanted, with each test behaving exactly as it does today.

Today both tests in StoffbankWegTest, sulfurTrioxideOnTheLargeBank and liquidDensitiesOnTheLargeBank, run the same six lines to start a project. So does SonderfallWegTest::calciteDecompositionTemperature. The lines trigger mnuProjekt_neu, find the open frmR_Input, type "1" into txtKR, set ui_->dateien to the path of STOFFBANK.Z07 in ordner_, and click mnuWeiter. The Hauptfensterumgebung struct already holds haupt_, ui_, ordner_ and the offenesFenster/tippen helpers, and it already has a substance-choice helper. That makes it the natural home for a neuesProjektMitBank(const char* bank) that takes the bank file name, so tests could later use other banks. The struct's header then has to include shell/frmR_Input.hpp and qualify the type as shell::frmR_Input.

The catch is QVERIFY. Inside a helper, a failed check only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return, just as calciteDecompositionTemperature already does after stoffeWaehlen. Otherwise the test would go on to look for frmStoffwahl with no reaction window open. I also plan to split hauptfensterStarten so that setting up the session and main window (hauptfensterOeffnen) can run without setting up the folder again. The test bodies that follow stay unchanged. The existing tests, passing as before, are the check that the shared step behaves the same. A missing reaction window should still fail the test cleanly.